When a save waits for another workstation's write lock, the wait dialog says only that "another workstation is saving". Users can't tell who is blocking them, so they can't go and ask. The dialog should name the holder, as the server reports it, and keep that name current while the save waits.

Today SaveWaitDialog builds its label once, in the constructor, with fixed text. tmrWait_Timer then calls wait_.take(kTryMilliseconds) over and over until the lock is taken or something throws. The waiting statement may be blocked by the hospital's write lock or by a row another workstation holds, and the holder can change during the wait. A single lookup would therefore go stale. I'll add a private showHolder() that asks wait_.holder() and rebuilds the text, and I'll call it from the constructor. I'll also count tries in a new tries_ member and refresh about once a second, every kTriesPerHolderLook tries. That keeps the server query out of every 100 ms try, so Cancel stays responsive.

When holder() comes back empty, the text falls back to the old message without the holder line. The holder string comes from the server and could contain markup, so the label must use plain text. After a successful take the timer handler needs an explicit return, so that it doesn't refresh a dialog that has already been accepted. The header comment should say that any statement can wait, not only saves. Tests should check that the holder appears when there is one, that the text falls back when holder() is empty, and that the name updates after the holder changes.